A block store allocates its whole per-slot value table as soon as it is initialised, even if the server never sends a block. A document made of many tiles therefore pays for every slot of every tile up front. Memory should grow only as blocks arrive, and there should be a way to see how many bytes a store's slot tables hold.

Right now BlockStore::init calls new SlotValue[capacity] for values_, so the cost of every slot is paid whether or not blocks come. The map's slots are already made page by page, so the values table is what still costs memory up front. I'll make values_ a PagedArray<SlotValue>: reset(capacity) sets it up, make(slot) creates the page that holds a slot when insert needs it, and operator[] handles the existing lookups. Emptiness can no longer be tested by pointer, so a ready() check (length() != 0) replaces the old !values_ tests in probe, copyBlock, measureRegion, exportMissingRuns and importRuns. insert can now fail when make returns null. In that case the key has to come back out of the map, or the map points at a slot with no value. Indices change from size_t to uint32_t to fit the paged array. I'll add reservedBytes(), which takes the lock and sums map_.allocatedBytes() and values_.allocatedBytes(), so tests can watch the memory.

Tests should check the following. A freshly initialised store costs less than a byte per slot. Importing a few blocks raises reservedBytes, and importing all of them raises it again. Re-importing past the capacity reuses slots and allocates nothing more, while eviction still drops block 0. In a 200-tile mosaic, only the tile that receives data grows.